The temporary file used for whole-file writes gets told the permission bits of the file it replaces only at commit time. That value is known as soon as the target is resolved. The permissions should be fixed once, when the temporary file is set up, so that committing only needs to know whether to sync.

Right now CTemporaryFile takes just the target path. Commit receives the permission bits along with the sync flag. If they are 0 or more it applies them with fchmod, then optionally fsyncs, then renames over the target. WriteWholeFile already has target.permissions before it constructs the temporary file, so passing the value later is only plumbing. It also lets a caller commit with bits that have nothing to do with the target it constructed for. I'll move the value into the constructor and store it as m_permissions. Commit will read the member, and its signature shrinks to the sync flag and reason. The constructor now takes two arguments, so I'll drop `explicit`.

The behaviour stays the same. A negative value still means "leave the bits the file was created with", and the order of fchmod, fsync and rename is unchanged. The header comments move the description of the permissions from Commit to the constructor. WriteWholeFile changes at both call sites, and any other users of CTemporaryFile probably need a look too. A test should pin two things. After a rewrite, a replaced file keeps its original mode. A new file, where permissions are below 0, keeps its creation mode.